The WAV chunk-walk tests check each structural limit on its own, so they miss mistakes that only appear when limits meet. Today one file has 48 chunks before the format chunk, another has 48 before the data chunk, and the largest allowed chunk sizes and pad bytes get their own files. Nothing tests a file at every limit at once. The "too large" case before data uses 70000 bytes, not the first size over 64KB. I want the accepted case to sit at every limit together, and each refusal case to go exactly one step past a single limit.

The parametrised WavStructureTest builds files with a WavWriter and checks the message the chunk walk produces. Right now afterChunks(count, beforeFormat) adds `count` identical two-byte chunks to one side only: "JUNK" before the format chunk or "LIST" before the data chunk. The boundaries are spread across separate cases. These are a plain file, a 65536-byte LIST, a 70000-byte LIST that is refused, 10240 and 10241-byte JUNK chunks, an odd-sized pair with pad bytes, and 48 and 49 chunks on each side. Each accepted case touches one limit, so a reader that shares one chunk counter across both phases, or that loses its place after a pad byte following a large chunk, still passes every case.

I want one generator that sets both sides at once. chunked(before, after, beforeSize, afterSize) writes `before` JUNK chunks ahead of the format chunk and `after` LIST chunks ahead of the data chunk. The last chunk in each group carries the size given. When a group has more than one chunk, the first one holds "odd", so it has an odd length and a pad byte. The others stay at "xx". The defaults of 10240 and 65536 are the largest sizes the messages allow on each side. So chunked(48, 48) is a single file with 48 chunks on each side, each group ending in a chunk of the largest allowed size, and pad bytes early in both walks. It has to load without any message. That one file covers everything the separate accepted cases covered.

Each refusal case then takes one step past one limit and stays within the limits elsewhere. chunked(0, 1, 0, 65537) gives a single LIST of 65537 bytes, one byte over 64KB, in place of 70000. It must still produce "internal chunk larger than 64KB bytes!". chunked(1, 0, 10241) gives a single JUNK one byte over 10240, expecting "internal chunk larger than 10240 bytes!". chunked(49, 0) expects "format chunk not found.", and chunked(0, 49) expects "too many internal chunks!".

Some edge cases need care. When a group has exactly one chunk, the size rule wins over the "odd" rule because i == before is tested first. So the one-chunk cases have no odd chunk, and beforeSize 0 just gives an empty JUNK that never gets written because `before` is 0. In the 49-chunk cases the last chunk is still at its size limit. That makes the count the only reason for refusal, and the test can tell a count failure from a size failure by the message. I also need std::string to be available for the size-based payloads. The default arguments are size_t, which matches the std::string(n, c) constructor.

I keep the extensible format tag case and everything after it as they are. The other structure cases need no change.

In PathsThatAreNoDiscStopBeforeTheTitleLines, the upper-case "A.WAV" case already pins that extensions compare case-sensitively. The separate "disc.CUE" file and its shared `onlyThese` string then add setup without pinning anything new. I plan to drop that case and write the message inline for the one remaining case, with the comment on its own line. The empty-path and missing-cue cases stay as they are. After editing, I will run the suite to confirm the new combined case passes and each refusal still produces its exact message.